The main window does not react when files, folders or playlists are dragged onto it from a file manager. Users should be able to drop them there to start a new playlist or load an existing one. Drops of non-local items, or drops made while a modal window is open, should be refused, so that nothing starts behind a running dialog or player.

Today TForm1 only overrides closeEvent, and it never turns on drop acceptance. A drag from a file manager therefore has nowhere to land, and New and Load can only be reached through their buttons. I'll call setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A single helper, acceptableDrop, decides whether a drag is taken. It returns nothing when m_commands is unset or a modal widget is active, and otherwise it returns the local paths the mime data carries. Non-local URLs drop out because the path extraction (localPathsOfDrag) presumably keeps only local files.

On X11 the drop's data is fetched from the source a second time, and that fetch can come back empty. So I'll keep the paths read at drag-enter in m_draggedPaths and fall back to them only when the drop's uri-list is empty and no modal widget is open. I'll clear that member on leave and on drop. The file manager waits for the drop to return, and the command runs a modal player, so I'll hand the paths to PlaylistDropped through a zero-delay single-shot timer. The timer rechecks m_commands and the modal state when it fires.

Tests should pin down four things: that a dropped folder starts New with its media sorted and the folder as SourceFolder, that mixed files and folders are handled, that non-local drags are refused, and that drops are refused while a modal window is up.